Moving a preset up or down in the preset grid swaps the two presets' values, names and comments, but the toggle flag stays where it was. The moved preset loses its toggle, and its neighbour now toggles to an alternative value nobody set. A move should exchange whole presets, toggle included, so that moving a preset there and back leaves the saved file unchanged. Separately, the main window carries its own copy of the rules that decide whether the classic setup's toggles are shown. Those rules should live with the rest of the classic view handling.

Today the main window owns a private applyToggling. It returns early when the controller type is 5, because the classic setup kept behind a module setup is not shown. Otherwise it sets the classic setup's toggling byte from ClassicConversion::togglingAllowed. Some callers, such as applyControllerType and the preferences handler, check fcbSetup themselves before calling. init and adoptLoaded call it right after assigning a new classic setup. setModified holds its own inline block. For type 6, when toggling is not allowed but the setup has regular toggles, it reapplies toggling and refreshes the preset grid if that grid is visible. This happens because a toggle made in the classic panel is saved and sent, so the grid, the simulator and the exports have to show it from then on.

That is classic-view policy sitting in the window, while ClassicViews already binds the classic preset and global panels. I am moving both pieces there as free functions that take the window. applyToggling does the null check itself, so every call site becomes one unconditional call and the scattered guards go away. The setModified block becomes followEdit. Both functions reach the window through currentFcbSetup, controllerType and existingPresetGrid. I still need to confirm that those accessors are public, or at least reachable from ClassicViews, and to drop the member and its comment from the header.

The move bug sits in CustomTextEdit::PresetMove. It copies through a temporary with CopyFrom, which deliberately leaves the name, the comment and the toggle flag alone, and then restores only the name and comment. Adding the toggle there would fix this one caller but leave the swap logic spread around. A SwapWith on FCBPreset keeps the rule in one place: copy the values both ways, then swap the toggle, the name and the comment, and do nothing when a preset is swapped with itself. A move triggers setModified, so in stompbox mode followEdit may flip the toggling byte and refresh the grid afterwards.

The test should set up a toggling preset next to a non-toggling one, save the setup through Save As, move the preset and move it back, then compare the file bytes. It should cover moving up and down with a regular fixture, with global stompbox presets (including the 1.0.3 fixture), and with a regular preset in stompbox mode.